When the data-entry window has an unsaved page and the user switches to another catalogue node, the program asks whether to save. If the user presses Esc or closes that question box instead of answering, the page is thrown away as if they had chosen "否". Only an explicit "否" should discard the edits.

Separately, closing the main frame or ending the desktop session does not offer to save or discard the page being edited in this window. It should take part in that check, so that typed work is not lost silently on exit.

In tvw_nav_MouseUp the answer from ui::message is tested with `answer == QMessageBox::Yes`, and every other result falls to the branch that drops the page. A real QMessageBox left with Esc or its close button returns something other than Yes or No, so a dismissal is read as a refusal. I'll flip the test to `answer != QMessageBox::No`, so that only "否" discards and anything else keeps the page and reselects the edited node, the way "是" does. Checking explicitly for Escape's code would be fragile, because the value depends on which buttons the box has. A test should drive the real message box with Esc, with close and with "否", on a text page and on the free (adv) page, and check that only "否" loses the page.

For the exit path, the main frame will gather unsaved work from every sub-window whose widget implements unsavedWork::Holder. It will then ask once, and it will either save everything, discard everything or cancel the close. insDataFrm therefore has to become a Holder with unsavedItems, saveUnsaved and discardUnsaved. The save logic currently sits inside cmd_ok_Click. That function returns early after each error message and ends with a "数据已保存！" box that makes sense only for a button press.

I'll pull the body out into storePage(bool tellSuccess), which returns false after reporting NoLevel, EmptyTitle or Failed, and true after a save. The success box appears only when tellSuccess is set, and dataChanged is cleared on success as it is now. cmd_ok_Click becomes storePage(true), and saveUnsaved becomes storePage(false), so a bulk save at exit does not pop one confirmation per window. A failed save returns false, and the frame can then keep itself open. For the adv format, I forward tellSuccess to advEditer->save and return its result. That means advEdit::save needs a bool parameter and a bool return, and I still need to check its current signature.

unsavedItems reports nothing unless dataChanged is set and a node is selected. Otherwise it names the page by currNode's text. discardUnsaved clears the fields and resets dataChanged. infoFrm gets the same treatment. I'll also check that dataChanged, being a module-level flag, cannot be set by a page other than the current one, since unsavedItems trusts it.